This test file carries its own local helper that spawns a program and returns its exit status. Another test file needs the same thing. I'd like one shared version in the test support code, and this file should use it, so the process-running logic is written and fixed in only one place.

Right now this test file defines `ausfuehren` in its anonymous namespace. It builds an argv from a vector of strings and starts the program with `posix_spawnp` and `environ`. It waits with `waitpid` and returns the exit status, or -1 if the spawn fails, the wait returns a different pid, or the process did not exit normally. The other test file in this change also starts including a process support header, so it probably needs the same helper. Keeping two copies would let them drift apart, for example if only one of them later learns about signals or timeouts.

My plan is to include "support/prozess.h", pull in `test::ausfuehren` with a using-declaration next to `ausgang` and `lesen`, and delete the local definition. The call sites in `AufFuse` stay as they are. I still need to check that the shared version takes the same argument shape and keeps the same -1 convention, because the existing tests compare against those exit codes. The `environ` declaration stays, since other code in this file may still use it.